When the disk fills partway through a run, the undo record may already hold some of the tables written back before a later save of it fails. Today the person is told flatly that no undo record could be kept. That is wrong, because undo will in fact put back the tables the record holds, and it hides which tables it will not put back. Instead, the message should say that the record lacks certain tables, name exactly those tables and give the reason. This should hold on the command line, in the end-of-run box and in the details.

Right now `keepRecord` calls `recorder.written` for each table written back and copies the record's id into `result.runRecord`. If that throws, it keeps the first error in `result.recordFailure`. Every reporter treats a non-empty `recordFailure` as "no undo record could be kept". That holds only when the very first save failed. If the record was saved for the first few tables and then a later save hit a full disk or a file-size limit, `runRecord` still names a real record that undo can use. The message misstates this, and nothing says which tables are missing.

The cause is that a single error string cannot tell "no record at all" apart from "a record with gaps". I will give `RunResult` an `unrecorded` list naming, by file, the tables written back that the record does not hold. `keepRecord` pushes the table's file onto this list when saving fails. It uses the real `.DB` path when it has one, and falls back to folder plus name if finding the file is what threw. A later save that succeeds writes a record holding everything recorded so far. That can include tables whose own save failed earlier, so after each success I drop from `unrecorded` any file that `recorder.record().tables` now holds. The list then stays exact even if the disk frees up mid-run.

I could have kept only a count, or inferred the gaps from `recordFailure` alone. But the person has to know which tables undo will leave as the run wrote them, so names are needed. I also want the wording in one place. A single function, `recordFailureText`, returns nothing when every table is held. It returns "No undo record could be kept: …" when `runRecord` is empty, and otherwise "The undo record of this run lacks …; undo puts back only the other tables: …". `endOfRunText` and `endOfRunDetails` both switch to it, so the box and the details match. The command-line `reportRun` keeps its existing sentence when there is no record at all and `unrecorded` is non-empty. Otherwise it prints the shared text. That means including the run-report header there.

On edge cases: the reason shown is the first failure, as before. A dry run still adds nothing to the box. Because the file names are joined with ", ", a held table must not appear in the message followed by a comma, and the test can check that.

The test has to bring about the "some held, some lacking" state for real. I will nest the tables several levels deep under long folder names, so each table adds kilobytes to the record. With a small-page working database, the record is then what crosses the limit, not the database's log. First I do a clean run of twelve tables to get the fresh files and the largest record size. Then I restore the tables, clear the backups and change log, and run again with a file-size limit one byte below that size. I expect all twelve to be written back and the files to match the fresh run.

After that the test reads `quillmend runs` to learn which tables are held. It asserts that both the held set and the lacking set are non-empty. It checks that the message names every lacking table, names no held one followed by a comma, and carries "File too large". Finally it runs undo and checks that each held table's files are back to the originals, while each lacking one keeps what the run wrote.